The enemy-kind test fixture only provides the ship and explosion pictures. The squadron enemies also fire shots drawn from two strip images. Without them in the fixture's fake asset set, tests cannot check which shot image a squadron uses, and a kind that draws from a missing image fails silently. The fixture should supply and name these strips like the other enemy images.

The EnemyKindTest fixture builds a fake asset set. It registers each picture through sized() with its path and dimensions, writes the set with WriteAssets, loads it with LoadGameAssets, and then fills names_ so that image handles such as ImgSzak40 map to readable names in assertions. The squadron kinds probably fire shots whose frames come from the IMAGE/VAL20241.BMP and IMAGE/VAL16241.BMP strips, and those strips are not registered today. So the handles point to nothing in the test, and any expectation about a shot's image cannot be written or read clearly.

I am registering both strips with plausible strip sizes: 480 by 20 and 384 by 16, frames probably 20 and 16 pixels square. I am adding ImgVal20241 and ImgVal16241 to names_ so failure messages print names and not raw handles. I am extending the existing fixture rather than making a separate one, because the squadron tests share all the other setup. I still need to confirm the handle names exist in the asset enum and that frame slicing accepts these widths. Tests should pin down which strip each squadron shot uses.